When the game prints all tribes' reports in one go, each report rebuilds the tribe directory, the GM map and the overview table from scratch, although these sections come out the same in every report. With many tribes this costs time for nothing. Within one print pass these sections should be built only once for each set of print settings and then reused. Every report must still come out exactly as it would if printed alone, including page breaks and any tribe's own margins. The next print pass must reflect the current game.

Today `Drucke` calls `Stammesverzeichnis`, `Kartendruck` and `HalvoTabelle` for every tribe, and `Druckdurchfuehrung` loops over all tribes. These sections do not depend on the tribe. They do depend on the layout, meaning the left and right margins, the narrow right margin, lines per page, medium, modem mode and ASCII frames. A tribe's own driver file can change that layout, so one built copy cannot serve every report.

I cannot cache finished output, because paging depends on where the report stood when the section began. One extra clan line earlier shifts every page head. So I record the logical lines at `Stringdruck`, each with the right margin in effect, since `Schmaldruck` changes that margin for a moment. Replaying means feeding those lines back through `Stringdruck`, which pages them for the report they land in. The replay sets each line's margin and then restores the caller's margin. A small wrapper keyed by section and layout replays a matching recording or builds and records a new one. Outside a run it simply builds, so single reports behave as before. The run starts before the tribe loop in `Druckdurchfuehrung` and ends after it. `ResetDrucke` also ends any run and `ResetPrint` drops any recording, so tests and aborted states leave nothing behind. While I'm there, `Laenge` and `Stripsonderzeichen` are hot during printing. `Laenge` can skip `Purify` when no control byte is present, and `Stripsonderzeichen` can skip it when no flags are set.

A tribe with its own configuration gets a different layout key and its own recording. When the general settings come back afterwards, the earlier recording must match again. The test checks that `RechterRand` returns to 70 after tribe 3.

The test should first print tribes 1, 2, 3, 1, 3 separately, then print them inside a run, and compare each report. The page length should be short enough that page heads fall inside the shared sections. Tribe 2 should carry one more line before those sections, and tribe 3 should carry its own margins. Then I change the map during the run and expect the old output. After the run ends, the output should differ.